Modules that the program loads at runtime have no RAII owner, unlike kernel handles, windows, GDI objects, memory DCs and image lists. Each caller has to remember to free the library on every exit path. An owned module handle is wanted so that loaded libraries are released reliably.

This header already wraps several Win32 resources in UniqueHandle, using small traits structs. Each traits struct supplies the handle Type, an Invalid() sentinel and a Close() that releases the handle. There is no such wrapper for HMODULE from LoadLibraryExW, so any code that loads a library probably holds a raw handle and calls FreeLibrary itself. That is easy to get wrong on early returns. The fix that fits the existing pattern is a ModuleTraits struct, with nullptr as the invalid value because LoadLibraryExW returns NULL on failure, and FreeLibrary as the close step. Then a Module alias goes next to the others. I am not writing a one-off scope guard at the call site, because the traits approach already handles ownership and moves in a single place.

One edge case matters. A module from GetModuleHandle is not reference-counted, so it must not go into this wrapper. The alias comment points to LoadLibraryExW for that reason. Any existing callers that free a loaded library by hand should be switched to the new type; they still need a look. A test should confirm that a null handle is never freed and that a valid one is freed exactly once when the owner is destroyed or reset.